The RTF export spells out RTF syntax by hand in every source file of the engine. Each file keeps its own copy of the integer-to-text helper. Control words are built by gluing "\\word" strings to numbers, and groups are opened and closed with literal braces. The pixel-to-twip rounding, hex dumping and Unicode escaping each live in a different place. A brace can go unmatched, or a keyword can lose its number, and nothing catches it. Small fixes also have to be copied by hand. I want one shared vocabulary for RTF output that every part of the engine writes through. The RTF it produces must stay the same.

Today the engine file builds its RTF by concatenation. FontTable writes "{\\f" plus a number, maybe "\\fcharset" and a number, then the name and ";}". Head and InfoGroup open and close groups with literal braces, which InfoGroup spreads over several statements. InfoGroup even leaves the \creatim group open across lines and closes it with a trailing "}}". Every numeric keyword goes through a file-local Num, which wraps qf::IntToStr. The same Num is declared in the graphics, text and shape files as well. ToTwips clamps to int32 and rounds with nearbyint. The graphics file has its own RoundInt with that exact logic, plus a private AppendHex. The text file owns Escape, EscapeUnicode and the FallbackByte used for the \u fallback.

The root problem is that RTF's grammar is implied and never expressed. Nothing ties an opening brace to its closing one, or a control word to its numeric parameter. I'm going to move these pieces into a shared kqRTF syntax header used by all four files. It will hold Word(name, n) for a control word with its number, and Twips(name, pixels) for a length. Group(content) wraps content in braces. It also takes in ToTwips, Round, Escape, EscapeUnicode, AppendHex and Property. The engine's static ToTwips, Escape and EscapeUnicode stay as one-line forwarders, because other code probably still calls them through the class. FontTableName will call kqRTF::EscapeUnicode directly.

Why not just hoist Num into a shared header and stop there? That would end the duplication, but the brace bookkeeping would stay manual. The bugs I care about are an unclosed group, or a control word whose digit ends up beside the wrong keyword. Group and Word make that structure visible where each call is made. The one deliberate exception is Head, which opens "{\\rtf1" without closing it. That group is closed by the "}" passed to output_->Finish in RenderEndDoc. I'll write that in the comment so no one "fixes" it later.

While I'm here I'll replace the try/catch-rethrow blocks with the scope guards from platform/rtl/ScopeGuard.h. In RenderBeginDoc and EndDoc I'll use ScopeFail, because the cleanup runs only on an exception. In EndDoc it is still guarded by !DocumentOpen(). In PlaceBackgroundImage and RenderEndDoc the old code ran its cleanup on both paths, so ScopeExit fits: it restores the band, or frees the document state. One ordering detail: RenderEndDoc returns early when output_ is null, before the guard is made. That keeps its old behaviour of freeing nothing in that case. Once NumberText, cmath and limits are no longer used here, their includes go.

The edge cases are about producing byte-identical output. Word must print negatives the way IntToStr did; \u values, for example, are signed. Font indices are size_t cast to long long, so the overloads must accept that. \fcharset is still emitted only when the code page isn't 1252 or the font's charset isn't the default. \binfsxn and \binsxn still appear only when BinNumber is non-zero. FillPattern in the graphics file now returns an int, so its callers have to feed it through Word or Property and not append it as text. The NaN-to-0 and int32 clamping must behave the same inside the shared ToTwips and Round.

The tests should pin the output. A golden-file comparison of a document with a title, subject, a non-default charset font, borders, a paper bin, and header and footer text should match what the hand-written code produced. Small unit tests for the syntax helpers should cover Word with negative values and Twips with NaN and huge values. Group needs a case with an empty body. EscapeUnicode needs a surrogate case and a tab. For cleanup, a test should throw from RenderGraphic during PlaceBackgroundImage and check that the band is restored. Another should make a page fail to render and check that EndDoc frees the document state.